In the ranking trend chart, not-found runs sit only one rounded step below the lowest place found, so they are hard to tell apart from deep found places, especially when places run into the hundreds. The not-found level should lie clearly farther below, in proportion to how deep the places go.

Today NotFoundLevel takes max(lowestFound, 1), rounds it up to a multiple of ten and adds ten. So 51 gives 70 and 440 gives only 450. A gap of ten rows is fine near the top of the axis. At a few hundred it is nearly invisible, and the chart's fixed band of five rows around the level shrinks to nothing next to the rest of the axis. I add a fifth of lowestFound before rounding, so the gap grows with depth. 51 now gives 80, 440 gives 540, and 7 and 0 still give 20. One edge shifts: 10 now gives 30 instead of 20, because the extra two rows push it past the round number.

I prefer this to a larger fixed step, which would waste space on shallow charts. Because the gap is no longer constant, a fixed band width no longer fits. RankingTrend therefore also carries lowestFound, and the chart can draw the band from halfway between that and the level, the same distance below. The header comment and examples need updating. The tests should pin the new level cases, including the 10 boundary, the new field's value, and the level used by the not-found points.